The face scan checks only compare the scan with itself: a source split into blocks of various sizes must give the same report as the whole source. If the scan is wrong in the same way at every block size, nothing catches it. The cut checks also use the library's own face report to count spanning faces, so they judge the library by itself. I want every source these checks see compared against an independent model of the face report. The model should be trusted where it can decide and lenient only where it honestly cannot.

Today `checkFaceScanInBlocks` renders a face scan of the whole source as text and then scans again at block sizes 1, 2, 3, 5, 16 and 61, expecting the same text each time. That catches faults at block boundaries, but it says nothing about whether the whole-source report is correct. The counts are only known to be right in the hand-worked cases. Generated or fuzzed sources get no judgement on correctness at all.

A separate face model now exists. Its entry point is `modelFaceReport(source, listLimit)` from face_model.h, and it returns an optional `ModelFaceReport`. So at the front of `checkFaceScanInBlocks` I will compare the library's report with the model's. I want this as its own function, `checkFaceReportAgainstModel`, so it can also be called directly. It asks the model for a report with a list limit of 8, then scans the source as one block with `options.listLimit = 8` so the listed faces line up. A failed scan is reported with its failures. I run this before the block comparisons because a wrong base report makes their differences misleading.

The model cannot decide everything, and the comparison has to respect that. It returns no report when an index of 19 digits might or might not be readable. In that case I skip the check rather than guess. It also cannot tell whether an "l" line with an unreadable corner counts as a face, and it reports how many such lines there are in `uncertainLines`. Each of those lines can raise both faces and bad faces by one. So I compare faces that are not bad (`faces - badFaces`) exactly. Bad faces must be at least the model's count and at most that count plus `uncertainLines`. The listed faces are compared only when there are no uncertain lines, because one uncertain line can shift which faces fill the limit. The model does not say what is wrong with a bad face, so the report's listed faces become the line number, whether the face spans, and its tiles only when it spans.

Everything else is exact. The report's per-tile counts go into a map keyed like the model's tiles, and I check both directions: a model tile missing from the report, and a report tile the model lacks. Coordinates, coordinates outside, coordinates on a border, spanning faces, untextured faces and faces outside are all compared as totals. Every message names the tile or total and gives the values each side has, so a failing source says which number is wrong without rerunning by hand.

Other files need to change with this. The cut checks should count spanning faces of the cut mesh from the model instead of `reportFaces`, and skip that count when the model gives no report. The cut tests can count spanning pieces with the model's per-face rule and drop their own hand-rolled bounding-box test. They then no longer need the public faces header. The udim mesh helper probably needs to expose its lines for the model.

The model itself needs tests. It must reproduce every hand-worked case's counts and listed faces, ignoring the problems in brackets, with no uncertain lines. It must report two uncertain "l" lines where it should. It must give no report for a 19-digit index, and count a 20-digit index as a bad face. With that settled, any disagreement in this check points at the scan rather than the model.